The program-folder helpers (where a file of the program folder is found, which folder is written to, and filling the user's data folder from the install folder) always read the folders of the running program from global settings. Because of that, the test that fills the user's folder has to set and then clear global state. A failure to create the user's folder is also reported only through a global error text. The helpers should work on the folders they are given and report a failure as a returned status carrying the folder's name. The running program should keep a simple form that uses its own folders.

Today `ProgramFile`, `WritableProgramDir` and `PrepareUserFolder` each start by taking `GlobalVar().Settings`. `PrepareUserFolder` returns a bool. When `mkpath` fails it writes "Не вдалося створити папку користувача: " plus the folder into `LastErrorText`, which is why it pulls in Messages. The test works around this. It builds a temporary program dir, assigns `GlobalVar().Settings.UserDir`, and clears it again at the end. If an assertion fails early, that clearing is skipped and the global stays dirty for later tests. `ProgramFile` and `WritableProgramDir` are not tested against chosen folders at all.

I want each helper to take a `const TSettings&` and use its ProgramDir and UserDir. `PrepareUserFolder` should return a `TStatus`: `{}` on success and `Failed(...)` carrying the same message when the folder cannot be made. The header can forward-declare `TSettings` and include Result.h, and the source file no longer needs Messages. I keep the parameterless `ProgramFile(relativePath)` and `WritableProgramDir()`, documented as working over the folders fixed at start-up, because many call sites only care about the running program. I am not adding a parameterless `PrepareUserFolder`. Whoever calls it at start-up needs a look, since it now has to pass the settings and read the status instead of the bool and `LastErrorText`. The same thinking explains why the batch valuation now takes settings and keeps `programDir_`, and why the update session takes a context instead of reaching into GlobalVar.

Edge cases. An empty UserDir still means nothing to prepare and success. `WritableProgramDir` falls back to ProgramDir, and `ProgramFile` sends every file to the install folder. With a UserDir set, only user files, the empty path and "." go to the user folder. Existing copies are never overwritten, and the `.part` temporary must not remain.

The test should use two temporary dirs and a local `TSettings`, with no globals touched. It should pin down several things. Shipped files are copied, and the schema stays out of the user folder. `ProgramFile` gives the user copy of NGO.dat but the install path of IN4XMLSchema.xml. `WritableProgramDir` returns UserDir. A second preparation keeps the user's edit and brings in a newly added template. Finally, a UserDir that runs through an ordinary file must fail, and its error must be exactly the message followed by that folder path.